Text that ends at its first NUL is cut short in two different ways across the code base. Some places trim a string view at the first NUL, and others measure fixed buffers with strnlen, and several files keep their own private copies of that trimming. The Windows version name code does both. The goal is one shared way to read platform text, so every caller behaves the same and no private copies remain.

In ComposeWindowsVersionName the service pack text is trimmed with servicePack.substr(0, find('\0')). In WindowsVersionName, szCSDVersion from the version record is copied with strnlen bounded by sizeof the field. Both are correct, but they spell out the same rule twice in different forms. Other files also keep private UntilNul helpers in anonymous namespaces. I'll put a shared UntilNul beside FindLastByte in the text utilities header, with two overloads. One takes a string_view and stops at the first NUL or the end. The other takes a buffer and a capacity and never reads past the capacity.

The two overloads are needed because a fixed array like szCSDVersion may fill its whole capacity with no NUL. That case must stay bounded, which the string_view form cannot promise from a bare pointer. The private copies go away, and the strnlen callers move to the shared helper. Tests should cover text with no NUL, a buffer exactly full, an embedded NUL, and an empty service pack falling back to csdVersion.